The detect tests and the download tests each keep a private helper that checks a link session has ended. The two are copies with one difference: the download one also checks that no transfer is left armed, and the detect one does not. So a Detect run that left a transfer in a non-idle state would still pass its tests. I want one shared check of what "session ended" means, owned by the test harness and used by both suites, and I want the Detect tests to confirm the transfer is idle too.

Today the detect test file has an anonymous-namespace helper, expectSessionEnded. It asserts that the dialog no longer holds a link, that the ports are closed, that Download and Detect are enabled again, that progress is 0, and that the wait cursor depth is 0. The download test file has expectStopped, which makes the same six assertions and then adds one more: transfer().state must be TransferState::Idle. The two drifted apart because each test file defines its own copy. A Detect path that armed a transfer and never cleared it would pass every detect test as written.

I'll move one helper into the test harness, declared in the dialog harness header and defined in its source, named expectLinkSessionEnded. It includes the Idle-transfer assertion. The name describes the state being checked, which suits both callers; "stopped" was download-specific wording. I could instead add the missing line to the detect helper and leave two copies, but they would just drift again. The harness source needs the gtest include for the EXPECT macros. The header comment should state the contract: link released, both buttons enabled, progress 0, no wait cursor, no transfer armed.

In the detect tests, every call to expectSessionEnded becomes expectLinkSessionEnded and the local helper goes away. That covers the advice table loop, the model that must go back to its maker, the logger with no firmware, bad version replies, and the failed-then-no-USB sequence. The download file gets the same treatment for expectStopped. Its other local helpers, such as occurrences, stay where they are. The extra assertion is probably already true after onDetect, since Detect most likely never arms a transfer. If a case does fail, that is a real finding about Detect, not a test I should loosen. That deserves a look once this is in.

The shared helper is meant to pin down the whole end-of-session state after every terminal path: success, advice, error and no-device. That includes the second onDetect in FailedDetectionEndsTheSession, which checks that an earlier failure left nothing behind. These helpers use EXPECT rather than ASSERT, so a failure in one field still reports the others. That behaviour carries over unchanged.